The turn state is a bare integer whose meaning lives only in a header comment ("0 aiming, 1 shot under way, 2 waiting for the field to settle"). Game code and a large number of tests compare and assign it as literal 0, 1 and 2. A reader of a test line like `EXPECT_EQ(turn_phase, 1)` has to look up the comment to know what is being checked. A typo such as 1 for 2 also reads as plausible. The three phases should have readable names that the game code and every test use. Behaviour must stay exactly the same, including the values already stored and compared.

Right now `turn_phase` is declared as an `int32_t` extern. A trailing comment on that declaration lists what 0, 1 and 2 mean. The game code uses those raw numbers. `fire_first_shot` sets the phase to 1 after launching, and `handle_turn_input` checks for 0 before doing aiming work. The turns test file asserts 1 after the first press fires, asserts 0 while a held space bar must not fire again, and writes 0 or 1 directly to set up a scenario, such as a tank already destroyed while its shot is under way. Every one of those asks the reader to recall the legend.

The need is readability and resistance to slips, not a bug fix. In many places in the code and tests, 1 and 2 are easy to confuse: "shot under way" and "settling" are neighbouring states, and tests check the handoff between them. Named values make an assertion state its intent, for example that the turn is still aiming after a shield is raised.

I am choosing three `constexpr int32_t` names next to the declaration, `TURN_AIMING`, `TURN_SHOT_UNDER_WAY` and `TURN_SETTLING`, with the comment rewritten above them. An `enum class` is the other obvious option. It would change the type of `turn_phase`, and probably touch anything that serializes, prints or does arithmetic on it. The value may be mirrored for network play or logged somewhere, and I would need to check all of that. It would also force every `EXPECT_EQ` to deal with printing an enum. Plain constants keep the type and the stored values identical, so the whole change is a rename and the behaviour cannot drift. A plain unscoped enum would also work, but the constants make it obvious that the variable still holds 0, 1 and 2.

This change only swaps literals whose meaning is the turn phase. Other zeros and ones near them must stay as they are. `firing_power` compared to 0.0f or 12.0f, `owned` counts, `tanks[p].destroyed = 1` and key states are not phases. I need to read each hit in context rather than trusting a search pattern. The same applies in the other test files: flight, impacts, round end, round set-up and the mirrored network turn. There `turn_phase = 2` stands for "the shot has hit" and a loop waits for `turn_phase != 0`.

Beyond this turns test file, the header gains the constants and the game source uses them in `fire_first_shot` and `handle_turn_input`. Other places in the game code probably assign or test the phase, such as where the last projectile leaves, where the field settles and where a round resets. I still need to sweep them so no bare literal is left for this variable. A grep for `turn_phase` across the tree is the way to catch them.

No new test is needed, since the values are unchanged. The existing tests are the check: they should pass untouched in meaning, now reading as a description of the turn states. Examples are aiming after a held space bar across turns, shot under way after a fresh press, and aiming again once a turn passes. If any test changes outcome, I have replaced a literal that was not a phase.